The headless recorder is awkward to use in three ways. When a log file cannot be created it prints a bare "File could not be created!" on top of the line that already names the file and the reason. Its status line leads with the elapsed clock and puts the link state last, so a narrow terminal cuts off the most important facts. Combining --record with --view or --export is not refused clearly. Wanted: one informative line per log failure, a status line ordered by importance, and a plain up-front error for those combinations.

Today the recorder forwards the logger's NewFileCreated text straight to say(). The logger emits that signal with "File could not be created!" when an open fails, and with the acquisition now emitting a message for each failing signal, that failure reason already reaches say() with the path and error string. The bare line adds nothing. Still, I want a line when a file does start. So I connect to fileStarted instead and build "New file created: " plus the path myself. fileStarted also carries an offset, but the lambda need take only the path. Other listeners of NewFileCreated are not my concern here, and I leave that signal alone.

statusText currently formats the clock, samples per second, rows, file, stray bytes and link, in that order. A narrow terminal truncates from the right, so link state, often the thing an operator is waiting on, vanishes first. I reorder it to link, file, clock, samples/s, rows, stray bytes, and note the rationale in a comment. The file text keeps its three states: "log failing" when there is a failure, "no log file yet" when there is no file, and otherwise the file name, now prefixed "logging to" so it reads on its own near the front. The link wording is unchanged. With three strings up front I can pass them in one multi-arg call and chain the numeric ones after it.

For the mode clash, I scan argv before the QCommandLineParser ever runs. The parser would not know --view or --export in recorder mode and would give a generic unknown-option error. I compare each argument's prefix against "--view" and "--export" so that forms like --view=path are caught too. On a match I write to stderr and return 2. A prefix match would also catch a longer option beginning with those letters. I should check that no real recorder option does.

Tests should pin down three things. First, an unwritable log directory yields the detailed failure line once, without the extra bare line. Second, a successful start prints "New file created:" with the path. Third, the status string begins with the link state. The argument check needs its own tests: --record with --view, --record with --export, and --record with --view=something should each exit with code 2 before any port is touched.